The CAsyncSocket class on Linux has a header but no working implementation yet; the source file is only a placeholder. The code above it was written against Winsock's message-based sockets and depends on exactly when OnAccept, OnReceive, OnSend, OnConnect and OnClose fire. Today none of that timing is written down or built. I want a reactor-based implementation that behaves like the old layer: no notification floods, OnClose only after pending data is read, one send-ready after connect or after a blocked send, and Winsock error codes from every call. The header should document this contract.

The header declares CAsyncSocket with an event mask, two booleans m_Listening and m_Connecting, m_WantSend, m_CloseReported and m_Watched. It also declares a void UpdateWatch and Adopt(int fd, bool connected). Besides owning its descriptor and being for the reactor thread only, the only rule it states is that objects delete themselves through CReactor::Defer. It says nothing about when each callback fires, and the implementation file holds nothing. So I am really writing down the contract and the per-socket state needed to meet it.

The main need is Winsock's re-enabling behaviour. After an FD_READ or FD_ACCEPT message, Winsock sends no further one until the owner calls recv or accept. A level-triggered reactor would instead call OnReceive over and over while data sits unread. I will add an m_ReadNotified flag, set on delivery and cleared by Receive, Accept or AsyncSelect. An owner that reads in every OnReceive still sees plain readiness, and one that does not read stops being called. FD_WRITE works the same way. OnSend comes once when a connection comes up and again only after a Send or SendFile has failed with WSAEWOULDBLOCK. If the socket becomes send-ready while FD_WRITE is not selected, I remember that and deliver it once the bit is selected.

I am replacing the two booleans with an EState enum: Closed, Created, Listening, Connecting, Connected, ConnectFailed. The booleans allow combinations that make no sense, and connect failure needs its own state anyway. For the reactor I am adding an SInterest struct with read, write and peer-close bits and a defaulted equality. WantedInterest derives it from the state and flags. UpdateWatch then talks to the reactor only when the interest differs from m_Registered, and it returns bool so a registration failure can be reported. Adopt takes the event mask rather than a connected flag, because an accepted socket inherits its listener's mask. The dispatch code in OnReady gets split into NotifyAccept, FinishConnect, NotifyReadSide, NotifySendReady and ReportClose, and FailedSend maps send errors in one place.

Closing needs care. For an orderly close, OnClose(0) must wait until the data still queued has been read, and only while FD_READ is selected. The read side therefore peeks to tell data, nothing, closed and failed apart before reporting. A reset should be reported at once with its Winsock error, and m_CloseReported keeps OnClose to a single call. After a half close from the peer, sending must still work. After our own ShutDown, Send should return WSAESHUTDOWN, so I am tracking m_SendShut and m_ReceiveShut. Once the connection is gone, sends return WSAECONNRESET. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be held back around that call.

Some smaller contracts go into the comments. Connect accepts only a dotted IPv4 address, since the address is parsed numerically. SendFile with a null offset sends from the file's current position. BytesAvailable returns SOCKET_ERROR on failure. RaiseOpenFileLimit returns -1 when the limit cannot be read. Callers probably need a check that none of them passes host names to Connect.

Tests should cover the following cases:
- Unread data produces one OnReceive and no more until Receive is called.
- A peer that writes and then closes produces OnClose(0) only after the data has been drained.
- A reset produces OnClose with WSAECONNRESET right away.
- OnSend fires exactly once after connect or accept, and once after a would-block send.
- Send-ready remembered while FD_WRITE is deselected arrives when the bit is selected again.
- A refused connect yields OnConnect(WSAECONNREFUSED).
- Send after ShutDown(1) gives WSAESHUTDOWN.
- An accepted socket inherits the listener's mask and gets its one OnSend.